Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some calls, signatures and comments are wrapped differently from what the formatter produces. The files should match the formatter's output, so formatting checks pass and real changes stay readable in review.

In the protect dialog, "platform/path_text.h" is included before "platform/code_page.h", which breaks alphabetical order. The call to quarantine.MoveIn in DeleteSelected is also wrapped in a hand-made style: the result variable sits on one line and the arguments are split over two continuation lines. The formatter wants the two includes swapped. It also wants the call opened on the declaration line, with all four arguments on a single continuation line, because they fit in the column limit. Behaviour does not change. The same path, exeId, UTF-8 listed entry and QuarantineOrigin::kProtectPage are still passed, and the failure handling that follows is untouched.

I am running the formatter over the neighbouring files too, not fixing this one by hand. The quarantine implementation, the CLI scan and purge code, the record parser and the scan record store all have the same kind of drift. A formatter pass keeps them consistent. No test should change. The useful check is that the build still compiles and that a formatter check on these files reports no differences.